Batch runs gather the text of fast OUTPUT: lines in a side buffer. That text only reaches the output at certain points: when the buffer grows large, before a slow line, at the end of a slice or at the error limit. Keeping two places for the same text is fragile, because every path must remember to flush. Fast OUTPUT: lines should write straight to the output text, in order, without being slower for the common ISO date line.

Today FastLine appends OUTPUT: text to gathered_, and FlushOutput moves it into state_.output. FlushOutput runs when gathered_ reaches kGatheredLength, before ExecuteLine, in Slice and in ErrorLimitReached. For OutputCall it records a mark and truncates back to it when AppendEvaluatedText fails. I want to drop gathered_ and append to state_.output directly. The catch is that a call whose evaluation fails must leave nothing behind, so that ExecuteLine can redo the line. Output text can't be truncated back to a mark the same way. So the built-in's text goes into a reused callText_, and it is appended only once ok holds. A false return from AppendDateValOfSlot likewise leaves state_.output untouched.

Copying every ISO DATEVAL( line through callText_ would cost an extra copy on the hot path. The ISO line already lives whole in call.isoLine, so I split that part out as IsoDateValLine. It returns a view into the memo, valid until the call is next used, or an empty view when the calendar isn't ISO, the end is longer than two characters, or the value is out of JDN range. AppendDateValOfSlot should probably route through it, and the header comments that name the memo's writer need updating. Tests should check output order around slow lines, that a failing call leaves no partial text, and consecutive-day ISO lines across a Sunday and a hyphen change.